The test and parser sources do not follow one formatting style. Some short helpers, such as the 16-byte field builders in the device-sentence tests and the `Clear` methods, have their whole body on one line. Many `QTest::newRow` data rows and a few declarations run past the line width the rest of the code keeps to. Other rows are wrapped even though they would fit on one line. I want every affected file formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The device-sentence test file has two small helpers, Field16 and Padded, each written as a single-line function. The data functions Info_data, Settings_data and Request_data build rows as long streamed chains of `<<`. Several of those chains go past the width the rest of the code uses. The way they wrap also varies: some rows break after the row name, some break mid-chain, and some break in places where a better split would fit. The framer test, the parser header and source, and the dispatcher test have the same problems. Examples are the one-line BodyOfLength helper, the one-line DeviceInfo::Clear and DeviceSettings::Clear, the long ParseNMEA declaration, the four-way GNS id check and a long QVERIFY2.

The cause is most likely that the formatter settings no longer match what is in the tree. The column limit now looks narrower than some of these lines. Short function bodies also seem to be wanted on their own lines. Some rows, such as "empty fields" in the framer test, are wrapped although they fit on one line. That points to hand-wrapping or older settings, not the current ones.

I will run the formatter over the affected files rather than wrap lines by hand. Manual edits would only drift again, and a formatter pass is deterministic, so the next run will not undo my work. I could instead widen the column limit so the existing lines pass. That would keep the inconsistent wrapping, and it would still leave the one-line function bodies in place. Since the goal is one style, re-formatting is the better fit.

The edge cases are all about not changing meaning. A few data rows use QByteArray literals with an embedded NUL and an explicit length, such as "Tovak_2_ABCDEFG\0" with 16. Reflowing must leave the literal and the length argument together and untouched. Each streamed row must keep its values in the same column order after wrapping. Otherwise a uint lands in an int column and QTest reports a type mismatch. The same care applies to the QList<uint> initialisers in Request_data and to casts such as `int(int8_t(4242 & 0xFF))`. The comments above rows must stay attached to the rows they describe, for example the note that overlong texts keep 15 characters and the request template comment.

Besides the device-sentence tests, the framer test, the parser header and source, and the dispatcher test are part of the same pass. Other sources may also need reformatting, so I will run the formatter across the whole tree, not just the files I have already noticed. No build files, headers' interfaces or test expectations should change. The ParseNMEA signature only wraps; its parameters stay the same.

No new test is needed because nothing behavioural changes. The existing data-driven tests should pass with identical row names and values. The useful checks are that the full suite still passes after reformatting, and that a second formatter run over the tree produces no further changes. I will also read through the rows with NUL-padded expected fields to confirm their byte content is unchanged.